The scanner's longest-match routine tokenizes numbers and runs of whitespace or line breaks with hand-written byte loops: a digit helper, memchr/strlen scans and nested while loops. It is harder to read and check than it needs to be. Please rewrite the run and number matching more compactly. Every input must still produce exactly the same rules and match lengths, including signed numbers, fractions and NUL bytes in the text, so nothing downstream changes.

Today `RunOf` counts bytes from p by calling memchr against a C string on every step, so a NUL in the text is never treated as a member. Number matching takes an optional '-' and walks digits with `IsDigit`. If a '.' follows with a digit after it, it walks the fraction and offers rule 44. It always offers rule 45 when at least one whole digit exists. I can express all of this with one primitive: `RunOf` becomes `find_first_not_of` from p, clamped to `text.size()` with `std::min`. Passing the set as a `std::string` built from a literal keeps NUL out of the set, so NUL in the text still ends a run. After that, `IsDigit` has no callers and can go. The number becomes sign, whole run, and fraction run. Rule 44 is offered when the fraction is non-empty, with length sign+whole+1+fraction, and rule 45 when whole is non-empty, with length sign+whole.

The bounds need care, because size minus p underflows if p is past the end. Every call stays in range. p+sign only exceeds p when text[p] is '-'. The fraction call runs only after checking that text[p+sign+whole] is '.', so its start is at most size. Forms like ".5" and "-.5" still reach rule 44 with whole zero, as before. "1." and a lone "-" yield no fraction. The includes probably need a look: `<algorithm>` for `std::min`, and `<cstring>` may no longer be needed. Tests should pin down those edge forms, trailing input at the text's end, and embedded NULs.